Screen reader users get too little feedback from the pet window. Pressing a picture button reads out the English key name "Return". After a care button the focus does not reach its choices. The data button's needs are never spoken, and choosing an option does not speak the pet's answer. Keyboard and screen reader users should hear each result once, in their own language, right after acting, and land where the next choice is.

Right now the accessible interface of PictureControl returns "Return" from keyBindingsForAction for the press action. Screen readers read that name out, and always in English, so the string is noise and I want it gone. I return an empty list for every action. The bigger gap is spoken feedback. The status line announces changes to its text, but if the same answer is written twice there is probably no change to announce, and the needs from the data button have nowhere to be heard. I am giving the status Label a hidden SpokenNotice child that Label::announce drives. SpokenNotice::say stores the text and, only when QAccessible::isActive, briefly shows and hides the widget. Screen readers speak a notification as it appears, so each notice is said once and not found again when browsing.

In this file, controlInterface needs a case for SpokenNotice. Its interface has the Notification role, so no role word is spoken, and its Name is the notice text itself. The focus moves come from PictureControl's new pressedWithoutMouse signal, handled in frmForm, so mouse clicks keep the focus where it was. A test should pin down that a click leaves the focus on the form, and that a press moves it to imgS0.